The shot-velocity planner and the request handler each keep their own copy of the same logic: a lazily created, per-thread FCV1 simulator at 0.05 that can be reset. The copies can drift apart, for example in step size or reset behaviour. Both places should get their per-thread simulator from one shared facility. Each should still own a separate instance, and reset should still clear it.

The probe code has a thread_local unique_ptr behind ProbeSlot() and a ProbeSimulator() accessor. That accessor builds the simulator the first time through SimulatorFCV1Factory(0.05f). ResetProbeSimulator() clears the pointer. The request handler repeats this pattern almost line for line as ServerSimulatorSlot()/ServerSimulator(). I want one class template in the fcv1 simulator directory, ThreadSimulator, with static Get() and Reset(). I considered one non-template thread_local shared by both. That would let the probe's EstimateShotVelocity and the handler's Handle loop use the same ISimulator. The handler probably calls the planner while its own simulator holds stones, and the probe's SetStones would then overwrite that state. So I make the template take a tag type: an incomplete struct Probe here and Throw in the handler. Each tag gets its own thread_local slot.

ResetToFreshState still has to clear both: ServerSimulator::Reset() plus ResetProbeSimulator(). The <memory> and factory includes are no longer needed in either file. Tests should pin down four things. Get() returns the same object on repeated calls within a thread. Different threads get different objects. Probe and Throw never alias. After Reset(), Get() builds a fresh simulator and gives the same estimates as before.